The helpers that turn the run's state into a window request still live with the key-loop code, and its header has to pull in the display's window header just for them. They belong with the run frame state they read. The key-loop header should refer readers there and depend on the run frame header instead. Behaviour must not change.

Today runoutputsize, runwinrequest and runensurewindow are declared in the key-loop header, which includes display/win_main.h only to get WinOpenRequest. Their bodies probably sit in the key-loop source. They read only g_runframe and g_run, and write g_runloop. So I define them in the run-frame file after screxecute. runoutputsize converts the size to double, adds 0.01 and goes through floattoint. runwinrequest copies the output size, page count, the window, scrollbar and scroll-position requests, and the two cursor fields into a WinOpenRequest, turning each nonzero request flag into a bool. runensurewindow calls winensureopen and sets g_runloop.WinNotYetOpened to 0 only when the window was closed.

The key-loop header then includes executor/run_frame.h and keeps a one-line pointer to where the three helpers now live. The declarations have to move into run_frame.h, which needs the display header for WinOpenRequest. The old definitions must go, or the link fails on duplicate symbols. I also need to check that every caller still sees a declaration. The old comment promises that a NaN or out-of-range size is held rather than converted wildly. I still need to confirm that floattoint actually does that. A test should pin the +0.01 rounding for sizes slightly below a whole number, the flag mapping, and that WinNotYetOpened is cleared only when wasclosed is set.